The selection-box setters for position, rotation and size repeat the same two-line body seven times in the map controller, and are forwarded once more in the widget's source. Collapse this repetition so each setter is declared once and still requests a redraw whenever it changes the box.

Today MapController has seven out-of-line setters, from setBoxX through setSelectDepth. Each one calls changed() to ask the viewer for a frame and then calls one SelectionBox setter on m_box. The only difference between them is which member of SelectionBox gets called. OsgWidget then wraps each of them again, plus turnOnSelectBox, with one-line forwarders in its .cpp. I want a single private helper that takes a pointer to a SelectionBox member taking a double, calls changed(), and then invokes that member on m_box. The public setters become inline one-liners in the header. That keeps the existing names, which the widget and its slots depend on.

The alternative would be a single setter keyed by an enum. I'm not choosing it because callers and Qt slot connections would have to change. The OsgWidget forwarders become inline too. That means the header must include MapController.h instead of forward-declaring the class, which adds a compile dependency. The order stays the same: changed() runs before the value is set, just as it does now. A test should check that each setter updates the matching field, for example that getBoxPos reflects setBoxX/Y/Z and getBoxRotation reflects setBoxR. It should also check that each setter still requests a frame.